The firmware-gen test tool can write only TI-TXT files (names ending in .txt) and S-record files (everything else). Windows-CE instruments, which the updater is about to serve, take program files, so there is no test fixture for them. The tool should also produce a Windows-CE program carrying a version resource when FILE ends in .exe or .dll. It should print the key under which the updater finds the version text in such a file, as it already does for the other two formats.

Right now the tool sets tiTxt from a hand-written check of whether the name ends in ".txt". It writes either TI-TXT or S-record output, then prints either the literal "@1000\r\n" key or SRecordVersionKey. I need a third branch for .exe and .dll. Copying that suffix comparison two more times would be error-prone, so I'll turn it into a small endsWith lambda over the file name. The lambda keeps the strict greater-than check, so a file named only ".exe" still falls through to S-records, exactly as a bare ".txt" does today. A program name gets the new generator, MakeWinCeProgram, and both older branches stay as they are. The program check comes first, and the two suffix sets are disjoint, so the order never changes the result.

The printed key for a program is "FileVersion", because the generated resource stores the version as the value of that string entry ("V" followed by the version). The key-printing expression becomes a nested conditional, and I need to make sure the .c_str() of the temporary string still lives until printf returns. It does, because the temporary lasts to the end of the full expression. The header comment also has to mention the new format. A test should generate a .exe and a .dll and check that "FileVersion" is printed. It should also check that the updater's Windows-CE path reads the version back from that key, and that .txt and other names keep their old output.